A tinted image that follows a parameter (for example "hue") waits before it shows a new value, even when nothing has changed for a long time. A single tweak therefore feels laggy. The first change after a quiet spell should appear at once. Changes that follow in quick succession should still be held back, so that at most one shows every 100 ms.

The tinted image shows its state as soon as it opens: hue 120 gives green straight away. The existing test then idles to 1000 with nothing changing, sets hue to blue, and expects green still at 1050 and blue only at 1101. So today even an isolated change waits out the delay. It behaves like a trailing delay, not a throttle. A user who nudges one knob sees the colour arrive late for no reason. Any delay is only worth paying while changes arrive faster than the image should repaint.

I want a leading-edge throttle. The view probably needs to remember when it last applied a colour. On idle, if a change is pending and 100 ms have passed since that time, it applies the change at once and records the time. Otherwise it keeps the change pending and applies it on a later idle. The pending value must survive without another Announce, so that a later idle alone can apply it. Where this timing lives in the view's code still needs a look.

The test should pin down three things. A change made before the idle at 1000 shows blue at 1000. A second change to hue 0 stays blue at 1050. It shows red by 1101. Checking at 1101 leaves the exact 100 ms boundary open. I am not pinning it down here.